The test for dropping one application onto another pins too much: the exact visible list, including the default folder title "文件夹", and the order of the folder's members. It should only check that one folder appears and that what is saved matches the model.

Right now, after `abcd()` and dropping D onto B with `createFolderByDroppingItem`, the test asserts five things. It checks that `shown()` reads A, "文件夹", C. It checks that there is exactly one folder, and that the folder's `applicationIDs` list B's path before D's, with a comment saying the target comes first. It checks that `writtenKeys()` are VantorFolders, VantorItemOrder and VantorApplicationOrder. Last, it checks that the decoded VantorFolders data equals `model_->folders()`.

The two detailed checks tie this test to the default folder title and to the member-ordering rule. Those are probably better owned by tests aimed at them, so I drop both and keep the folder count, the written keys and the round trip. The round trip still ties storage to whatever order the model keeps, so the saved data and the model can't drift apart. I need to look at whether another test still pins the target-first order and the position where the folder appears. If none does, that behaviour loses coverage, and I should add a focused test for it instead of keeping it here. The later adding and nonsense cases in this test don't need to change.